The crash-recovery test that kills a running command at various moments is flaky on busy machines. When the command finishes before the kill arrives, the follow-up runs start a fresh conversion instead of recovering, and the test fails. The test should handle a command that completed normally.

Right now the test starts a command, waits a little, sends SIGKILL and reaps it. On some moments it also kills the recovering run. Then it reruns the command up to four times until it exits with 0. This assumes the kill always lands mid-work. On a loaded machine the child can reach its end first: it exits normally, or it has already deleted out/EXMP0001/.DATAGRP.COMMAND and written DATAGRP.SUBMIT when the kill comes. Any run after that is a new command, which converts again and breaks what the test checks afterwards.

So after waitpid I work out whether the command had ended. That is true if WIFEXITED(status) holds, or if the command record is gone and the submit marker exists. If it ended, I skip the second kill and set exit to 0 so no recovery runs start. A check on the exit status alone would miss the case where SIGKILL lands after the cleanup but before the process exits, so I need both. Both cases should then pass the later checks unchanged.